The content processor manager only handles textures and images. Atlas textures, atlas collections, fonts, particle collections and particle emitters cannot be loaded through the content system. Games that use those assets fail to get them. All these asset types should be loadable the same way textures are.

Right now createContentProcessors builds a CContentProcessorsManager and registers only a CTextureProcessor, built with the video driver, and a CImageProcessor. It takes a CFileSystem parameter but leaves it unnamed, so nothing uses the file system. Any request for an atlas, font or particle asset therefore has no processor to handle it. The processors for those types probably already exist under engine/video, so what is missing is registering them. I'll name the fileSystem parameter and pass it, together with videoDriver, to the constructors that need them. That follows the existing add() pattern and keeps every registration in one place instead of leaving callers to add processors themselves.

I still need to check each processor's constructor signature. Registration order might matter if the manager resolves by first match or rejects duplicates, so I'll keep textures registered first. The audio driver stays unused. A test should confirm that the manager resolves each new asset type to a processor.